A search for a word of just two characters is slow on a large library because it reads every capture. It should use the full-text index's vocabulary instead, and still return exactly the same rows in the same order. The benchmark should cover that two-character path.

In this benchmark file, cases_for already times two-character substring searches such as "会議" alone, with the favourite filter, and combined with a common word, and "ab" combined with a rare word. The rarer "稟議" case runs only for the larger shape. The slow step these cases should capture is the scan of every capture for a word with no trigram. The faster path draws candidates from the index's vocabulary, and captures whose title, app or URL is one or two characters long come from a partial index on deleted_at.

I want two more cases. The first is a two-character word that matches nothing ("zq"), which shows the cost when the vocabulary turns up no candidates. The second is the rarer word with a tag filter, so the candidate path is timed together with a join. The ordering equivalence belongs in the search tests rather than here. Those tests should cover ASCII case, LIKE's specials, short titles and OCR texts, and exclusions.